Picture dimensions are shown with a capital "X" between the numbers, as in "640 X 480 X 24". This appears in the folder's details view, the basket's resolution column and the status bar's resolution panel. The capital letter looks shouty and out of place next to the rest of the interface. The wanted form everywhere is a lowercase "x", as in "640 x 480 x 24" or "500 x 500". That includes the "0 x 0 x 0" shown for files that cannot be read. The numbers and their order stay as they are.

Today the code that formats a resolution string probably joins width, height and, where shown, depth with " X ". The tests pin that exact text in several places. Here, the details column of the folder list is expected to read "640 X 480 X 24" and "0 X 0 X 0". The preview's resolution panel is expected to start with "640 X 480 X 24" followed by padding. Other tests do the same for the basket's Resolution column, for captured regions, and for the status bar after a crop or a batch run. Once the formatting switches to a lowercase separator, every one of those expectations has to follow, or the suite fails on text that is now correct.

I still need to find each place that builds these strings. There may be more than one: the folder details, the basket rows and the status-bar panel may each format on their own. All of them should change together so the interface never mixes "X" and "x". Any code that reads a resolution string back, such as splitting on " X ", also needs a look.

In this test file the change is textual. The three-part details string, the panel prefix that keeps its trailing spaces, the comment about unreadable files and the "0 x 0 x 0" check on the broken file all move to lowercase, and the numbers stay put. Elsewhere a new test splits the status bar's text on " x ". It pins the separator and checks that the shown size follows the edited picture while the user steps through photos, then returns to the photo's own size once the list's row is removed.